The updater has no way to ask the update server whether a migration script goes with a release, as it already can for the schema. A server with no migration for a version answers 404, and that answer should be read as "no migration", not as a failure. Every other non-success status should still fail with the usual status-and-body message. An empty 200 body should count as a migration that is present but empty. Tests should pin down all three cases.

The request layer sends every call over the one signed frame. It has check_update and confirm_install, and now fetch_schema reads the schema text through send_signed_get. The test AnswerRulesByEndpoint walks a table of endpoints and checks the error text each one gives for a scripted status. There is nothing yet for the migration document. A migration is optional per release, so unlike the schema, a 404 here is a normal answer and not an error.

I am adding fetch_migration, which returns Result<std::optional<std::string>>. It calls send_signed directly with GET on "migration" and does not use the send_signed_get helper, because it has to look at the status before any error mapping. A 404 gives an empty optional. A success reads up to MAX_DOCUMENT_BYTES. Anything else reads up to MAX_ERROR_BODY_BYTES and fails with status_error_text. A separate "exists" call would cost a second round trip, and an empty string would be a poor signal for "absent" because an empty body really can be a valid migration.

For the tests, I add a "migration 500" row to the endpoint table. It expects the generic "Erreur HTTP 500 — …" text with the raw JSON body, and not the friendlier "Serveur (404) : …" form the other endpoints give. The table needs a matching branch that calls fetch_migration with install_params(). A separate test pins the 404 with a plain-text body to a successful empty optional, and a 200 with an empty body to an optional holding "", so the two cases are never merged.